In the data module, the detail datasets and the main dataset do not react to edit, insert and post state changes, or to changes on the relevant fields. Because of this, dependent behaviour (recalculation, UI state, validation) never fires. These reactions should be wired up when the data module is set up and when its datasets are opened.

In declareDataSets each dataset is declared with its query and given callbacks. For example, cldsEcr gets setFiltered(true) and an afterOpen lambda that calls applyAmountFormat. Nothing there hooks dataset state transitions, so the code that should run on edit, insert or post is never connected. openDetails only loops over cldsAnnuite, cldsProv, cldsReval, cldsEcr, cldsComponent and cldsAnaParamRepart and calls open(). Nothing happens after that.

I'm splitting the work into two helpers. installStateHooks runs in declareDataSets once the cldsEcr setup is done. State callbacks live on the DataSet objects, so they can be attached before opening. installStateFieldHooks runs at the end of openDetails, because field objects probably only exist once a dataset is open. Attaching field handlers earlier would have no fields to bind to. One risk is that openDetails may be called more than once, which would stack field handlers. The helper should be idempotent or replace handlers instead of appending them. A test should open the details, edit a field on a detail, and check that the hook runs exactly once. It should also re-open the details and check that the hook still runs only once.